The test title that the mktitle support code builds has no placeholder content for the extras menus. It lacks their animations and their audio, so tests that open those menus against the synthetic title cannot find the assets they need. The generated title should include that content alongside the existing title animations, models, fonts, backgrounds and audio.

Right now BuildTitle writes meta.inf, then loops over two animation lists, TitleAnimations() and the caller's extraAnimations, writing each PlaceholderAnimDesc into AnimData. After that it chains the models, fonts, backgrounds and audio writers with &&, so the first failure stops the chain and leaves an error message. Nothing in that sequence covers the extras menus, which is why their assets are missing. I'm keeping the extras menu art in its own support unit, ExtrasMenusArt.h, instead of growing the title lists. It supplies one animation list and one audio writer.

The animation list goes into the existing initializer list between TitleAnimations() and extraAnimations. That way it reuses the same loop and the same "cannot write the animation" error. Because extraAnimations still comes last, caller-supplied entries are written after the built-in ones, and I think that lets them override a placeholder with the same name, though I still need to check that. The audio writer goes at the end of the && chain so it follows the same short-circuit error handling. A test should build a title and check that the extras menu animations and audio files exist.